Piping a very large stream into a `creatures` command makes it read everything into memory with no upper bound, even though a file of that size is refused. Standard input should be refused the same way, with the usual "too large" message, before memory fills. A separate nit: the import error for a JSON number shortens the value its own way instead of the way every other message does.

Right now `read_standard_input` reads in chunks and appends each `in.gcount()` to `text` with no check, so a huge pipe just grows the string. I want to compare each chunk against `kLargestInput` before appending. I'll write the check as `got > kLargestInput - std::min(kLargestInput, text.size())` so the subtraction can't wrap even if `text` somehow arrives non-empty and already over the limit. On refusal I clear and `shrink_to_fit` the buffer so the memory goes back at once. Then I print "creatures <command>: standard input: " followed by `reason::kTooLarge` and return false. I'm assuming `kLargestInput` and `reason::kTooLarge` are what the file path uses; I should confirm that. Exactly `kLargestInput` bytes must pass, and one byte more must fail.

The number fault in `encoded` cuts the text at 40 characters with "..." by hand. The comment says it mirrors quoted_value, so I'll call `message_piece` from store/quoted_text.h instead, which probably does the same cut. Tests should cover the stdin limit at and just over the bound and the exact stderr line. They should also check that a long JSON number is shortened in the message the same way other values are.